The probe test module can't measure how long throwing takes, so the throw-timing scenarios can't be driven from Python. Expose that timing to the tests. Also, the static-runtime thrower is currently loaded through dlopen/dlsym, which ties the probe to POSIX. Symbol lookup should go through a shared helper so the probe can build and run on more platforms.

Right now `throw_from_static_runtime` calls dlopen with RTLD_NOW | RTLD_LOCAL on the library path. It then dlsyms "static_thrower_throw" and raises "static thrower not found" if either the open or the lookup fails. That is why the file includes <dlfcn.h>, and that include only exists on POSIX. I'll move the open-and-lookup into a small `library_function(library, name)` helper in its own header and drop the direct dlfcn use here. The call site then becomes one reinterpret_cast of the returned pointer, and the null check and error message stay as they are. The helper has to keep the current contract: it returns null when either the library or the symbol is missing, so the existing error path still fires. I'll probably also need to add its source to the probe's build.

Separately, I'm binding `probe::time_throws` as "time_throws" next to the other throw entry points. It presumably lives behind throw_rounds.h, which is already included, but I still need to check that it's defined and linked into this module. A test should call `time_throws` and sanity-check what it returns. It should also check that a bad library path or a missing symbol still surfaces "static thrower not found".